The physics data loader trusts the two counts in "metaphysics.ini" completely: the vehicle count under [VEHICLES] and each vehicle's "numupgrades". A damaged or fuzzed index of a few dozen bytes can claim billions of upgrades. The loader then tries to make an entry for each one. Values that are not numbers, or are negative, pass through silently. Such a value should be treated as a damaged file. The loader should read nothing for it and write one clear line to Error.log naming the file, section, key and value. Counts within sensible limits must still load completely.

Today Load reads the vehicle count with GetIntOrAdd("count", 0) and loops that many times, fetching a name for each index. ReadUpgradeDataFromFile reads "numupgrades" the same way and clamps only negatives to zero with std::max. It then hands the value to SetUpgradeCount and loops over every upgrade. As the header comment puts it, every upgrade costs its values and a template whatever its file holds. A huge count therefore means huge work and memory, even when the upgrade files are missing. A value like "3x" or "many" is accepted as whatever GetIntOrAdd makes of it, and nobody is told.

The fix needs upper bounds. The real data holds only a handful of each, so I am adding kMaxVehicleCount = 2048 and kMaxUpgradeCount = 256 to CPhysicsDataSet. They go in the public header so tests can reach them. I considered clamping a large count down to the bound, but a count past the bound is not a real file that is slightly too big. It is damage, and reading 2048 phantom vehicles or 256 phantom upgrades would be wasteful and misleading. So anything out of range, negative or non-numeric counts as zero and is logged.

Parsing has to be strict, because GetIntOrAdd probably accepts trailing junk. I want one helper, ReadCount, used at both sites. It takes the string through GetStringOrAdd with "0" as the default, which keeps the old add-when-missing behaviour. It trims spaces and tabs and allows one leading '+'. It parses with std::from_chars and accepts the value only if there was no error, the whole text was consumed, and the value lies between 0 and the bound inclusive. from_chars reports out-of-range for something like 99999999999, so overflow falls into the same path. An empty value fails because nothing parses. A "-1" fails the non-negative check instead of being silently clamped.

The log line is the part users see. Its format is "metaphysics.ini: [Section] key=value is not a count from 0 to N; outcome". The value is printed as written, not trimmed, so the user sees exactly what the file says. The outcome text comes from each caller, "no vehicle is read" or "the vehicle has no upgrades", because the consequences differ. One line per bad count: a bad vehicle count stops the loop before any upgrade count is read, so that case cannot produce two lines.

For the upgrade case, the vehicle still loads with zero upgrades. GetUpgradeCount, the read-upgrade count and template 0 should all come back empty. The old comment about negative counts goes away, since the helper now covers that case.

The test should go through a table of bad values across the two keys: just past the bound, INT_MAX, a value that overflows int, negative, words, trailing junk and empty. It should check that loading still succeeds, that nothing is read, and that Error.log holds exactly one line with the expected text. It should also pin the inclusive bounds. With count=2048 and one listed name, the missing names default to "0", so there are two vehicles. With numupgrades=256, all 256 templates load, including the last.